The benchmark harness reports each benchmark's median wall-clock time. On a machine shared with other work, that number mostly reflects whatever else is running. The result is noisy figures that can't be compared from run to run. The reported median should instead reflect the time the benchmark itself spends computing.

The reporter's run-recording hook stores a value in m_medians keyed by the function name. It records the median aggregate when repetitions are on. Without repetitions it falls back to the first plain iteration run. Both paths currently call GetAdjustedRealTime. These benchmarks run on a single thread, so on a busy host their wall time is inflated by scheduling delays rather than by their own cost. The nine repetitions in random order spread that load evenly across benchmarks, but they don't remove it.

The fix is to switch both paths to GetAdjustedCPUTime. The aggregate case and the single-iteration fallback must agree, or a run made without repetitions would report a different kind of time. CPU time is only a fair measure because the work is single-threaded. A multi-threaded benchmark would sum CPU time across its threads. The header comment needs updating to say CPU time and explain why. Downstream consumers, probably figures.py and the run script, should be checked for any wording that assumes wall time. A test should confirm that both the median and the lone-iteration cases yield the CPU figure.